File names and tooltips in other scripts, such as Japanese, show up as empty boxes instead of readable characters. Today this happens in the file browser rows and in the tooltip text: the default face has no glyphs for those characters, so they are drawn as its missing-glyph box. A user browsing impulse-response files named in Japanese cannot tell them apart. Every such character should be drawn by a face that has it, with rows and tooltips keeping their current size, position and alignment.

Tooltip text is laid out as an AttributedString with plain FontOptions at 15 points. File browser rows go through LookAndFeel_V2::drawFileBrowserRow, which draws the icon and the name in a font chosen by the base class. Neither path lets characters the face lacks fall back to another face, so those characters come out as boxes. SvFonts gives a way to add fallback faces to a font. It takes both a FontOptions and a Font, so I can wrap what each call site already uses.

The tooltip fix is simple: I wrap its FontOptions in SvFonts::withFallback. The browser row is harder because the base class picks its own font. I still want the base to draw the row background and the icon, so I pass it an empty name and draw the name myself where it would have gone. That means using the highlighted or normal text colour from the list component, falling back to the look-and-feel's own colour if the list is not a Component. The font is 0.7 times the row height. The text starts at x 32, and on rows wider than 450 that are not directories it stops at 70 percent of the width, leaving space for the size and date columns. I believe this matches the base, but I should check it against the V2 layout so nothing moves. The text is drawn fitted on one line.

Tests should draw a name with Japanese characters and confirm that each character gets a real glyph from the face used, not the missing-glyph box. The test should skip when the system has no font with CJK characters.